The DragPictures test that checks each source kind paints its picture on magenta has an `if` whose body is a bare `EXPECT_EQ` macro with no braces. Some compilers warn about this as an ambiguous or dangling else. The test should build cleanly without that warning, with no change in behaviour.

Inside the loop over drag source kinds, the test checks that the painted picture has the expected size. Then, only for `TDragSourceKind::DeskItem` and `BenchItem`, it checks that the centre pixel is red. That conditional check is an unbraced `if` whose body is `EXPECT_EQ`. GoogleTest assertion macros expand to their own if/else constructs, so a bare macro under an `if` can trigger a dangling-else warning. Under warnings-as-errors that would break the build, and it also reads as fragile.

The minimal fix is to wrap the `EXPECT_EQ` in braces. The condition and the expected colour stay exactly the same. I prefer this to rewriting the check as an unconditional assertion with a ternary expected value, because the other source kinds have no defined centre colour to assert. Nothing else in the test needs to change, and the test's coverage stays as it is.